The name of our helper for turning a `std::filesystem::path` into a `std::string` does not say what the string is for. Some callers use it to open a file. Others use it to print a path in a message, or to predict the path a warning will contain. Because one name covers both jobs, the reading-budget tests cannot tell whether they are comparing against the path as the program displays it or against a raw conversion. The tests and the report messages should state plainly that they use the displayed form, so expectations keep matching what users see.

Today the reading-budget tests call `path_as_utf8` everywhere a path becomes text, save for the `SCOPED_TRACE` label. It builds the string handed to `pdf_document`, `prepared_pdf` and `failure_of`. It also builds the prefix of every expected message: the "needs more than 16 MiB to read" failure, and the warnings that start with "resources.pdf_document - WARNING - " for a page that takes longer than 0.2 s and for a form field tree that nests deeper than 65,536 levels. Those expectations only hold if the string the test computes equals the string the document puts in its log. One neutral-sounding helper hides which of the two meanings each call relies on.

The project is splitting that helper into two names with clear jobs. One is `utf8_from_path`, from `organizer_foundations/utf8_path.hpp`, for handing a path to the reader. The other is `shown_path`, for the form a path takes in front of a user: the "Fit report written to" and "Run report written to" lines, and the log warnings. Since `path_as_utf8` is going away, every call in this file has to move to one of the two. The page-tree tests choose per call site: `utf8_from_path` to open, `shown_path` to build the expected warning.

In this file I am using `shown_path` throughout, including for the constructor arguments. The main reason is the memory-budget test. It holds a single `path` string, passes it to `failure_of` and then expects exactly `path + ": needs more than 16 MiB to read"`. The string it opens with is also the prefix it expects back, so the natural reading is that this is the displayed path. Mixing helpers there would make the assertion depend on the two forms agreeing. The same goes for the page-time test, which builds its expected warning from `nest` right after opening it. Using one helper for both steps keeps each test self-consistent, and the roomy 512 MiB reading and the cancellation test follow along for uniformity.

The edge case is a path whose displayed form differs from its raw conversion, probably one with bytes that are not valid UTF-8. The temporary folders these tests write into probably have plain names, so both helpers likely give the same string here. That is why the expectations should not change. I still want each test to name the form it means, so a later change to how paths are displayed shows up as a clear mismatch rather than a silent one. I should also check that nothing else in the project still calls `path_as_utf8`. The fixture's `utf8_path()`, the fit and run commands and the `mkfifo` call in the document tests already move to `shown_path`.

No new test is needed. The existing assertions already pin what matters: the budget failure text, the page-time warning and the deep-tree warning each contain exactly the path string the test computes. The roomy reading still finds 40 fields, with "Field7" holding 2 MiB. If either helper drifted from what the document logs, these comparisons would catch it.